The taskbar icon is supposed to use the program's built-in pixels directly, with no copy. Today that only holds until the window is actually shown: once the window system is handed the icon, the pixels get copied. Each focus gain also sets the icon again, and every setting currently builds a fresh image over the same pixels. The icon should be one image, made once over the program's own pixels, never copied, and reused at every focus gain.

Right now `Window::set_icon` wraps the RGBA data in static GBytes and builds a new pixbuf with `gdk_pixbuf_new_from_bytes` on every call, then hands it to `apply_icon`. The trouble is how GDK passes an icon to the window system: it reads it with `gdk_pixbuf_get_pixels`, and for a pixbuf backed by GBytes that call copies the pixels into the image. So the "not a copy" promise only lasts until the window is realized. The existing test never catches this, because it never shows the window and only checks `impl().icon` right after one setting. On top of that, each focus gain runs `set_taskbar_icon` again, which makes yet another image.

My plan is to build the pixbuf with `gdk_pixbuf_new_from_data` over the same read-only pixels, passing no destroy function, so the image holds plain pixels and `get_pixels` has nothing to copy. I'll keep that image in a new `rgba_icon` field on `WindowImpl`. A later call reuses it only if its pixel pointer, width and height all match the incoming image; otherwise it rebuilds, so a different image is never shown by mistake. `apply_icon` then gets a fresh reference, and the cached image stays owned by the window.

The test should show the window first, so the window system really receives the icon. It should read the icon back with `gtk_window_get_icon` and hold a reference to it, so its address cannot be reused by another object. Then, over several focus gains, it should check that the window's icon is still that same image and that its pixels are still `logo_rgba.data()`.